Two X11 GUI tests each carry their own copy of the same xdotool driving code: a phase type (arguments plus a readiness check) and a loop that runs the phases on a separate thread while the main thread keeps idling the editor. The copies have already drifted apart; one waits up to 5 s for a phase to become ready, the other up to 10 s. I want one shared helper, so the tests stay consistent and future X11 tests can reuse it.

Today this test defines its own Phase struct, which holds an argument vector and a `ready` predicate that defaults to true. Its `driveWhileIdling` starts a `std::thread`. For each phase, that thread polls `ready()` every 2 ms until it holds or 5000 ms pass. It then puts the xdotool path in front of the arguments, runs the program, and sets an atomic `done` flag when all phases are finished. Meanwhile the calling thread runs `editor.idle()` with 5 ms sleeps until `done`, joins the thread, and idles five more times. The controls test has a near-identical copy inside `ControlsWindow::drive`, but it waits 10000 ms and calls its own `idle()`, which also refreshes a mirror of the field state. Besides the timeout, the only real differences are the xdotool path and what "idle" means. So I'll move the loop into a shared test header that takes the program path, the phases and an idle callback, and keep Phase there as well.

In this file, `driveWhileIdling` becomes a thin wrapper. It calls `os::findProgram("xdotool")` and passes `[&] { editor.idle(); }`. The controls test drops its Phase struct for `using x11_test::Phase` and forwards `xdotool_`. That leaves `<functional>`, `<thread>` and `platform/os/clock.h` unused here, and `<utility>` is needed for `std::move`. The shared version has to pick one readiness timeout. Whichever it picks, I need to check that the slower controls phases still become ready in time.